When the near table is filled, a set whose second-to-last number is small and whose last number is large gets a shift of 32 or more into a 32-bit word. That shift is undefined and can set wrong bits in near, so match tests for k = 3 to 5 may give wrong answers. The table should be built without such shifts, and every lookup should still get the same results.

Today, while enumerating sets, the code writes to near for every set whenever the table is in use. It sets bit (last − second − 1) of the entry at nearAt(lowest, a, second). The comment claims 32 bits hold all numbers above b, shifted down to b. That holds only when b is large enough. Rows are indexed with a stride of 38, so last can probably reach 37. With second of 5 or more the shift is at most 31, but a smaller second can push it to 32 or beyond. In C++ that is undefined behaviour, and in practice the bit often wraps into a low position and marks a number that is not forbidden.

Widening near to 64 bits would double a table the comment already treats as cache-sensitive, so I would rather skip the entries that are never read. Lookups use b as the seventh number of a tip, which is 7 or more. For k = 6, P holds three numbers below a < b, so b cannot fall below 5 there. Sets with b below 5 only exist for k < 6, and those consumers look up at the seventh number too. So I guard the write with second >= 5 and rewrite the comment to say that low-b sets are left out and why. I still need to check that no reader indexes near with b below 5, and that nearAt stays in range for the b values that remain. A test should run k = 3, 4 and 5 with a small second number and a last number near the top. It should compare the results against brute force, preferably under a shift sanitizer, and also confirm that k = 6 results do not change.